The picture finder reads the loaded file, the view settings and the shell's controls directly, and it moves the view itself. That makes it hard to test on its own and ties it to the window. Its width suggestion is also shown by a separate step after every redraw, apart from the title the redraw writes. I want the finder to work from a snapshot of the current view. Its note should appear as part of the window title that redraw writes, and the title should be refreshable on its own without a full redraw.

Today `redraw_view` fills a `RedrawInput`, builds the `RedrawTargets` inline, and calls the lower-level `redraw_view`, which writes the title as the program title plus ",x" and the zoom. Afterwards it calls `show_width_suggestion()` as a separate step. Inside the finder, `loaded_bytes`, `view_flags` and `view_mark` read `loaded_data`, `view_settings`, `shell_state` and the checkboxes directly. `place_view` also sets the scroll bars and the spin field. The finder is now moving to take a `FinderView` and to return a `FinderAnswer` holding a place or a message. So the shell has to be the one that builds that view.

I'll add `finder_view()` here. It takes the data span only when the file is loaded and its length is above zero, and leaves it empty otherwise. It also records the display offset, the row width, the zoom and `maxwidth`. The flag bits must follow the same box order as the old `view_flags`: Inverse, Reverse, Grid, MultiCol, NibbleSwap, Preview. Otherwise the `ViewMark` comparisons would see every view as changed. Rather than a separate call after the redraw, `redraw_view` sets `in.title_note` from `picture_finder_title_note(finder_view())`. The renderer then appends that note through `write_window_title`. The targets move into a small `redraw_targets()` helper, because a new `rewrite_title()` needs them as well. That function rewrites only the title, with the current zoom and note, and only when a file is loaded. It is probably meant for when a background scan finishes.

This file no longer needs the picture finder header for the old call. But `FinderView` appears in a signature, so `shell_state.h` probably has to pull in its declaration, and that still needs a look. Callers of `show_width_suggestion` and `place_view` elsewhere have to move over to the new answer type. Tests should check the flag bit order, the empty span when no file is loaded, and the title text with and without a note.